The line tokenizer's split must handle lines of any length up to INT32_MAX bytes. Today, for a line close to that limit, the running chunk offset can overflow its signed 32-bit counter as it steps past the end, which is undefined behaviour. Such lines must be split correctly, like shorter ones.

LineTokens::split walks the line in 64-byte chunks, with an int32_t offset that grows by 64 each pass until it reaches line_length. When line_length is greater than INT32_MAX - 63, the final step of offset += 64 goes past the largest int32_t. That is signed overflow: undefined, and in practice the offset can wrap negative and keep the loop going. I make offset an int64_t so the step past the end is exact and the loop ends.

With a 64-bit offset, line_length - offset becomes a 64-bit value, so storing it in valid needs a cast. I clamp it to 64 before the cast. The code only checks valid >= 64 before a full-chunk path, so any value of 64 or more means the same thing as 64, and the clamp keeps the narrowing exact. The last partial chunk still gets its true remainder. The new std::min needs <algorithm>. A test that proves this would need a line of about 2 GiB, which is probably too heavy for the regular suite. Short lines, especially lengths at and around multiples of 64, should still give the same tokens.